A converter that loses its connection frees its port slot at once, while its wrapper still lives. A replug or hot-plug can then open the same converter again as a second device. The port should stay bound until the wrapper is actually gone.

Right now WatchForLoss puts the key into the _bound set. It takes the key out again in two places: the CommError handler and the destroyed handler. So the first loss report records a port failure and also frees the slot. The lost wrapper is still alive at that point. After a pause or a PortsChanged, the factory can open the port again and create a second device for the same converter. Rapid replug cycles are the likely trigger. The first fix needed is to stop freeing on CommError. The failure is still counted just once, through the shared reported flag.

Freeing only on destroyed raises another case. An old wrapper and a newer one for the same key could overlap if the old one dies late. If _bound stays a set, that late destruction would free the slot while the new wrapper still holds it. So I'll switch _bound to a QHash that counts live wrappers per port. Each new watch adds one. Each destruction subtracts one, and the key is removed when the count reaches zero. The header has to include QHash in place of QSet.

A factory test should check these steps. While the wrapper lives, PortsChanged plus CreateDeviceWrapper returns nullptr and asks the rig nothing. After a loss, the port is still held. After the wrapper is reset, the port is not due until a hot-plug, and then it is created again. A replug test can check that no extra device slots show up.